The rainflow counter only gives correct results when its input history already consists of turning points. Feed it raw samples, with repeated values or points partway along a rising or falling stretch, and those samples go onto the stack as if they were peaks and valleys. Its end-of-counting test also assumes that every history point is a turning point. Callers have to reduce the signal themselves first. The counter should accept a raw history and produce the same cycles as for its turning points. Stepwise counting up to a given history position should still work.

Today `CountBulk` walks `history_` by index, from `next_` up to `stop`. Each value goes straight onto the stack, and the inner loop closes a cycle whenever the earlier range does not exceed the later one. `CountUpTo` runs the bulk over points up to `n_ - 2`. After that, its own loop pushes the remaining history points and then the closing point 0, which sits at index `n_ + 1`. It checks after every cycle whether `n_ - 2 * c < 3`, which would end the counting. All of this treats index and turning point as the same thing, so a raw signal is counted wrongly.

The fix is to place the reader object, `reader_`, between the history and the stack. It scans samples and emits turning points one at a time through a callback. `CountBulk` becomes the body of that callback, and its range now runs over history samples up to `n_` instead of `n_ - 2`. The reader cannot confirm the last turning points until the history ends, so it holds them back. That leaves the bulk with "every turning point but the last two", as the comment should now say. I fetch the held points at the end through `HeldCount()` and `Held(k)`. I keep the `previous` trick: after a push, the later range is known without reading the stack. Assigning `b` from `previous` before the push and returning early when `top < 3` keeps the loop flat inside the lambda.

The tail becomes its own step, `CountLastPoints`, which runs once `next_ > n_`, meaning the whole history has been read. It pushes the held points and then 0, and checks the end after each cycle. The end test can no longer use `n_`, because the number of turning points is only known at this point. I compute it as `2 * c + top + held`: two points per counted cycle, the ones on the stack, and the held ones. The test then becomes `kept - 2 * c < 3`. Whether the loop stops early or uses up the closing point, `done_` ends true, as the old "closing point used up" branch did.

One option was to keep stepping through the tail point by point, as the old loop could, with `until` reaching as far as `n_ + 1`. That no longer makes sense. `until` now means a history position, and the held points only exist once the history is fully read, so I clamp `stop` to `n_`. After that, the tail runs in one go. `CountUpTo` returns early once `done_` is set. Since `CountBulk` is only called when `next_ <= stop`, setting `next_ = stop + 1` is enough and the `std::max` can go.

Edge cases need care. With an empty history or very few turning points, the reader may hold fewer than two, so `held` can be 0 or 1. The loop then pushes only those points plus 0, and `top >= 3` guards the comparisons. If the history ends before the reader has confirmed anything, the callback never fires, and `previous` must still start from the stack as before. The stack and the `ranges_`/`means_` buffers were probably sized from `n_`. That bound still holds, since there are never more turning points than samples, but I should check where they are allocated. Any callers that pass `until = n_ + 1` or depend on the old index meaning also need a look.

Tests should check three things. First, a raw history with plateaus and monotone runs must give exactly the cycles, ranges and means of its turning-point reduction. Second, counting in several `CountUpTo` steps must match a single call to `n_`, including steps that stop just before the held points. Third, the early end must fire from the `kept` count on a history that has more samples than turning points, where the old `n_`-based test would give a different answer.